The settings the page and `cwdiag settings` receive are not escaped, so a folder name with a quote or backslash breaks that JSON. config.ini and the JSON writer also escape text separately and disagree: config.ini writes lowercase hex in \u escapes, the event log and JSON output uppercase. We want one consistent escaping everywhere, lowercase hex, so config.ini's bytes do not change.

Today the shared escaper's tests expect uppercase escapes such as \u000A, \u007F and \uDCFF, and the event log test expects the same. Meanwhile EscapeConfigValue has its own loop with a lowercase hex table. It escapes quote and backslash, control characters below 0x20, 0x7F and surrogates. ConfigObject::ToJson calls RenderJson with escaping off, so raw quotes and backslashes reach the page. I want config text to use AppendJsonEscaped with LoneSurrogates::kEscape and drop its private copy. Choosing lowercase keeps existing config.ini files byte-for-byte the same. The uppercase form shows up in log output, not on the page, which gets raw text.

So the shared escaper should emit lowercase hex, and its tests, plus the event log test, need new expected strings. RenderJson gets a for_page flag. The page replaces lone surrogates with U+FFFD, while the file keeps them escaped so a name's non-UTF-8 bytes survive a round trip. ToJson then renders escaped for the page. The cwdiag tests must now expect escaped quotes and backslashes on stdout and raw text in config.ini.